Several of our C++ extension modules each carry their own copy of the same small pieces of Python glue. One turns a new C-API reference into an owned object, raising the pending Python error when the result is null. Another does the host's int() coercion. The request-signing module has its own `checked` helper for the first. These copies can drift apart in how they report errors. I want every module to use one shared set of these helpers, with unchanged behaviour: the same signed headers, and the same exceptions raised in the same order.

Today this file defines `checked(PyObject *)`. It throws `py::error_already_set` when given null; otherwise it steals the reference into a `py::object`. The file's wrappers go through it: `call` uses `PyObject_Vectorcall`, `call_method` uses `PyObject_CallMethodNoArgs`, and `get_attr` uses `PyObject_GetAttr`. So do the empty-string case in `body_hash_of`, the key and message encodings, and the join of the sign string. The timestamp is built inline as `PyObject_Str` of `PyNumber_Long` of the `time_time` call result. Other modules repeat the same patterns. The quota module has its own `host_int`, `args::to_int` has an inline `PyNumber_Long` with a null check, another module has `get_field` and `take_front` doing the same dance, and the download module carries `global`, `truthy` and a whole `with_block`.

The need is to stop that duplication. Everyone includes one shared header, and the module refers to it through a `glue` namespace alias. In this file, `checked` becomes `glue::steal`, and the nested `PyNumber_Long` in the timestamp becomes `glue::host_int`. That is the same int() coercion the quota module and `to_int` now use.

I keep the local `call`, `call_method` and `get_attr` wrappers rather than switching to pybind11's `attr()` and call operator. The wrappers are specific to this file's use of vectorcall and the raw C API, and they keep each step an explicit, ordered C call. That order matters for the error reported: the key is encoded before the message, and the message is encoded only after the whole sign string is joined. While I'm here, I loosen their parameters from `const py::object &` and `const py::str &` to `py::handle`. The `Host` members are `py::object` or `py::str`, so they still pass without copies, and the wrappers only need the pointer anyway.

The edge cases are about keeping semantics identical. A null from any of these calls must still raise the Python error already set, with the same type and message. So I need to check that `glue::steal` really throws `error_already_set` on null and steals, not borrows, otherwise. I also need to confirm that `glue::host_int` is a plain `PyNumber_Long`, so a float from `time_time` is truncated exactly as before. An empty or `None` body still yields an empty string from `PyUnicode_New(0, 0)`. Every module that relied on a local copy needs the include and the alias. The download module's `with_block` also needs its exception-translation include to move with it.

Tests should pin the signed headers for a fixed `time_time`, `token_bytes` and body, and check they are byte-for-byte unchanged. They should cover both a `None` and an empty body giving the empty body hash. A secret that cannot be encoded to UTF-8 should raise before a sign string with the same fault. A `time_time` replaced to return a float should give the truncated integer timestamp. A replaced `time_time` that raises should propagate its own exception unchanged.